Several dialog tests open an entry's information popup by simulating a right-click on the first list entry. Each test repeats the same cast, press and release steps to get the popup. This repetition should go away, so the tests read clearly and stay consistent if the gesture changes.

Three tests currently repeat the same right-click sequence: SprayDialogTest, FadingSprayWindowTest and AddMenuTest. Each one casts listBox() to info::FrameListBox, finds the center of item 0's visualItemRect, sends a right-button mousePress and mouseRelease to the viewport, and then reads infoPopup() into a QPointer<info::CstInfoPopup>. All three share DialogFixture. A protected fixture helper that performs the gesture and returns the popup is the natural place for this, next to picture() and selectRow(). I return a QPointer so callers can still assert isNull after the dialog is destroyed. The fixture's .cpp needs FrameListBox.h, and the header needs CstInfoPopup.h and QPointer.

One caller, AddMenuTest, later uses its local `list` to check popupTimerActive(). That check will now cast listBox() inline. The existing assertions stay as they are: the popup exists, gets filled, and shows width text or its previews. Together they pin down that the helper behaves exactly like the old inline code.